Each search category keeps the full text of its category file, held only so that after a load it can tell which files changed. That costs memory for every category. The search also reads every category file only when the first key is typed, so that first key stalls. The item names should be read ahead of time, and after a load only changed files should be read again.

Today read_categories reads each category file through c.files.read_all (capped at max_ini_file_bytes) and stores the whole string in SearchCategory::text. It then reuses the previous items and keys when a category with the same path and identical text exists in before. Only type_search_text triggers this read, when a search starts and the categories are unread or c.catalogue.loads has moved on. I want to drop the stored text and keep only its size and its std::hash, so no category keeps its file text. The current content goes into changed_texts only for categories that need reparsing, and I can move it there instead of copying it. A hash collision combined with equal size would wrongly keep stale items. Checking size as well as hash makes that unlikely enough for a catalogue, and storing the text to rule it out entirely is the cost I am removing.

For the first-key stall, I am pulling the "read if needed" condition into a public prepare_search. type_search_text calls it in place of the inline check, so behaviour there is unchanged. The window code can call it ahead of time. Finding the right place to call it still needs a look. Tests should pin down that an unchanged file keeps its items after a new load, a changed file is reparsed, and an empty or unreadable file hashes consistently as an empty string.